When the calendar is launched automatically at login, its main window pops up on the desktop every time. At session start it should stay out of the way in the system tray instead. If no tray is available, the window still has to appear so the app is never left unreachable.

Right now main() always calls Window->show() right before QApplication::exec(). That holds no matter how the process was started, so an autostarted instance opens its window just like a manual launch. The session-start entry probably passes an argument to tell the two apart; platform/SessionStart.h exposes it as platform::SessionStartArgument. I can check Application.arguments() for it rather than adding a new command-line parsing setup, which would be more than a single flag needs. The running-instance handling above already restores the window through RestoreApplication when another launch arrives, so a hidden autostart copy can still be brought forward.

The edge case is a desktop with no system tray. There a hidden window would leave the user nothing to click, so I only skip show() when the argument is present and QSystemTrayIcon::isSystemTrayAvailable() is true. A test should cover three cases: a plain launch shows the window, a session-start launch with a tray stays hidden, and a session-start launch without a tray shows the window. Whatever writes the autostart entry still needs a look to confirm it passes exactly this argument.